Two things in the transaction rules can break the tables. First, one identifier can end up in two rows of the transaction list: an object can be assigned onto an identifier that a "DELETE" row still holds, and the choosers and the composed proposal can offer identifiers that a row holds or an object already carries. Second, when a table write fails partway, the mapper sees the error but the rule goes on, so an identifier can be left half moved between the list and the pools. Each identifier should have at most one row, and a failed rule should leave the tables unchanged and report the error once.

Today a failed table command shows the driver's text and answers false, and the caller carries on. The transaction tools tests say so: the existing case "AFailedCommandShowsTheDriversTextAndGoesOn" expects a message and a false answer. For a rule that writes twice, such as a creation that adds a list row and then takes the identifier out of TA_KL, this is a problem. If the second write fails, the first has already happened, so the list names an identifier that the pool still offers. The caller probably also shows its own failure on top, so the mapper gets more than one box. I want a driver error to end the rule where it happens. The steps already done should be taken back, the text shown once in the plain box, and the hook should answer its veto value. The command layer then has to throw instead of showing, and that test turns into one that expects a DbError naming the column and no message.

The second cause is that the sets the choosers and the proposals draw from only look at the pools. A "DELETE" row keeps its identifier. An identifier given back to the pool while a row still holds it, or taken with "Keine TID" so that it stays in the pool while an object carries it, can be offered again. Choosing it then writes a second row. I could drop such identifiers from the pool when they are handed out, but that would change what the central system reads from the pools. Filtering at the point where identifiers are offered is more local, and it covers ProposeKennungBB as well, which composes identifiers and never reads the pool.

The one exception is deliberate. An object without a row may take over a "DELETE" row's identifier, as the re-creation of the deleted object would. The row then becomes "UPDATE" with status 1 and keeps its KENNUNGO. An object that already has a row must not be moved onto another row's identifier, because the two rows would collide.

SetKennungInternal currently fires and forgets. I will have it answer whether the host took the identifier, and give the host the new identifier before the tables are touched. That way a refusal never reaches the tables, and if the tables fail afterwards the old identifier can be put back.

These lifecycle tests should pin down the following. Assigning onto the deleted "DE-8" rewrites that row to "DE-8 3 1 UPDATE DE-8orig" and takes DE-8 from pool 3. The switch chooser offers neither "DE-100", held by a DELETE row, nor "DE-101", carried by an object. A later creation may take "DE-100", and its row becomes "DE-100 3 1 UPDATE DE-100". Moving the object of the NEW row "DE-2" to TID 3 does not offer DE-100, and it yields "DE-101 3 2 NEW DE-2". ProposeKennungBB for AB/7/3847NO/2026 skips the suffix 0001, which a row holds, and 0002, which an object carries, and proposes 0003.

For the failure case I need a real driver error, so the test overwrites TA_KL.dbf with bytes that are not dBase. Then InsertInTransActionListProc answers false, the list is empty again, exactly one message appears, it mentions TA_KL, and it is shown as a plain box. The test file also needs fstream and the KennungsTools header.